The test helpers that start child processes cannot yet do several things the new integration tests need. The simulator can only be started over plain HTTP, so nothing exercises the client against an HTTPS endpoint. There is no forward proxy to check that requests go through one. A spawned program's standard error is not captured. A test cannot add environment variables, feed standard input, mimic systemd's journal stream, or give the child a standard error whose reader has gone. The helpers should cover all of this so tests can pin down TLS, proxy, and standard-error behaviour.

The test process header can start the simulator only through a constructor that takes its arguments and waits for the "listening" line. ApiBase always builds an http base. ChildProcess and RunProcess take a program, arguments and a working folder. ProcessResult holds only the exit code and standard output. The simulator now accepts --tls-cert and --tls-key and serves through httplib::SSLServer. Its listening line stays the same, so the harness cannot tell HTTPS from the output. The SimProcess object has to remember that itself.

I add a second SimProcess constructor that takes a certificate and key. It sets a tls_ flag so ApiBase returns https. Both constructors share a private Start so the spawn-and-wait logic is written once. Parsing the listening line probably stays as it is, since the text does not change. For the proxy I add a separate ForwardProxy class built like SimProcess. It takes a log file where it writes one line per relayed request and exposes Url. The support proxy program it launches still needs a look to confirm its output and log format.

For children I gather the extra knobs into a SpawnOptions struct and pass it with a default value. That keeps existing calls to ChildProcess and RunProcess compiling unchanged, instead of adding more positional parameters. It has Env entries as NAME=VALUE and a JournalStream flag that sets JOURNAL_STREAM to the child's standard error, as systemd does. It also has StdIn text and StdErrClosed, which makes standard error a pipe whose reader is already gone. A subtle point is that proxy variables from the test runner's own environment must never reach the child. Otherwise a developer's proxy settings would change the results. ChildProcess sends standard error to a temporary file held in errFd_, and Wait reads it into ProcessResult::StdErr. A file rather than a pipe avoids a deadlock when the child writes a lot before exiting. With StdErrClosed, StdErr stays empty.

The tests should check that standard error carries every log line, with <6> or <3> priorities when JOURNAL_STREAM matches. They should check the timestamped form when JOURNAL_STREAM names another file, and no output when SaidaErro=N. They should also cover the final exit-status line, the HTTPS and proxy paths, and a closed standard error not harming the run.